The update command keeps a field called `Capture` in its options. It holds whatever `ResolveCapture` returns, and that value is passed to both `PrintDrawing` and `ScanLayouts` as the capture program. The bare name does not say whether it is a program, a mode or captured output. It also sits right next to `CaptureExit` on the print result, so the two are easy to confuse. The field should be named after what it holds, so the print path reads plainly. This is a naming cleanup only, and behaviour must stay exactly the same.

Right now `Options::Capture` is set once in `UpdateCore` from `ResolveCapture(args)`. It is read in two places inside `UpdateRun`. The first is the `PrintDrawing` call, next to the document's drawing, the optional layout selection and the staging directory. The second is the `ScanLayouts` call in the check that runs after a failed print, which only proceeds when `CaptureExit` equals `kSheetgrabFailed` and a selection exists. In both places the value serves as the program to run, but `Capture` on its own could also be read as a flag or as captured text. Next to `print.CaptureExit` it blurs together too easily.

I'll rename the member to `CaptureProgram` and update its three uses: the assignment in `UpdateCore`, the `PrintDrawing` call and the `ScanLayouts` call. I'm keeping this a rename and not turning the field into a wrapper type or changing `ResolveCapture`, because the problem is only what the name says. Other files are getting similar purpose-revealing renames in the same pass, such as `LocalNow` becoming `LocalStartTime` and `Save` becoming `SaveAsLastWrite`. Matching that style keeps the effort consistent.

`Options` is declared locally in this file. Any other code that reads `.Capture` on it would probably have to live here too, and the compiler will flag any use I miss. There are no edge cases to think through, because no logic changes. The existing update tests should pass untouched. If anything is worth pinning down, it is that the resolved capture program still reaches both `PrintDrawing` and the layout rescan after a sheetgrab failure.